When an object editor's OK is refused, for example because of a pin clash or a bad base pin, and the user then cancels, the object is left changed. It is marked invalid, holds the refused values, and raises an "Invalid pin assignment" warning, while the pin table still has the old pins. Cancelling should leave the object exactly as it was before the edit.

Right now an editor writes the user's new texts into the CCodeObject before it runs its checks. When a check refuses, the pin table is kept but the object is already changed. For SimpleVGA the tests pin this down: after a refused basepin of 9 the object is invalid and PinsOf reports 9–13, even though SimpleVGA1 still owns 8–12 in the table. The object and the table then disagree, and the warnings list shows an invalid assignment the user never accepted. I would rather have the Cancel that follows a refusal put back a copy of the object taken before the edit. That fixes every kind in one place, instead of reordering each editor's own checks so that it stores the values only after they pass.

The tests for SimpleVGA, SimpleSound, DAC, NCO, USB KbM and I2C all need to change the same way. After a refused edit they should expect m_bValid true, the old texts or pins still on the object, PinsOf matching the table, and WarningLines empty. Delete should still free the pins the name holds.